If a render-data object's EGL context is still current on another thread when that object is destroyed or switched to, its teardown commands (its deletions) can land in whatever context is current on the calling thread. That can silently delete another effect instance's textures. The object's commands should never reach a context that is not its own.

Today SetPluginContext binds the OpenGL API and calls eglMakeCurrent with the stored display and context, then switches glbinding to bindingContext. It ignores the return value. EGL refuses to make a context current on a second thread while another thread holds it, so the call fails. The previously current context then stays current on the calling thread, and everything this object issues afterwards goes to that foreign context. That includes the deletions during destruction, which can remove names that belong to another instance. When the make-current fails, I'll explicitly make no context current on this display. Stray GL calls then hit no context and do nothing, which beats corrupting someone else's objects. The alternative of returning early would leave the wrong context current, which is the whole problem. The early return for a null eglContext stays as it is.

For the test, one thread holds the object's context current. A second object then creates and binds textures on the main thread, and the first object is reset there. The test should check that no context is current afterwards and that every one of the other object's textures still exists. The destructor path probably relies on SetPluginContext, which still needs a look to confirm.